When the modern page is chosen on the layout page, it always makes thumbnail files. The thumbnails page still offers the "Make small thumbnail files" box as a free choice, so it can claim something the output will not do. While the modern page is chosen, the box should show ticked and not be changeable. Once the user turns the modern page off, it should show their own earlier choice again. The recorded setting should always keep the user's own choice.

Today the thumbnails page ties m_thumbnailFilesCheck straight into WizardSettings::makeThumbnails with copyIntoRecord in its constructor. Whatever the box shows is what gets recorded, and nothing on the page knows whether the modern page is chosen. If I only ticked and disabled the box, the record would pick up a forced true, and the user's real choice would be lost when they left the modern page. So I drop that copy and keep two members: m_modern, and m_ownThumbnailFiles, which saves the box's state when the modern page turns on. A new followModernPage(bool) ticks and disables the box for modern and puts the saved value back for classic. It returns early when the state doesn't change, so a repeated signal can't overwrite the saved choice with the forced tick. captureControls then writes makeThumbnails itself after CaptureThumbnails succeeds, taking the saved choice while modern and the box otherwise.

The window connects the layout page's modernCheck toggled signal to its own followModernPage, which forwards to this page and to the output page, which also follows the choice. That depends on thumbnailsPage() being usable when the signal fires, which I still need to check. Tests should cover: toggle on, and the box is ticked and disabled; toggle off, and the earlier unticked state comes back; and a capture while modern records the user's own choice, not true.